A directory entry currently records what it is as a raw Windows-style attribute word, and every caller has to test it against a directory bit. On POSIX that means the scanner fakes Windows attributes just to say "this is a directory". The entry should simply state whether it is a directory, or a link to one, so that it is never opened as a file. Callers and tests should express that plainly, without bit masks.

Today DirEntry carries an unsigned attributes field and a kAttrDirectory constant of 0x10. A static_assert on Windows pins that constant to FILE_ATTRIBUTE_DIRECTORY. The POSIX reader builds the word through attributes_of, returning either kAttrDirectory or 0, and is_directory masks it back out. Nothing reads any other bit, so the word only pretends to be general. I'll replace it with a bool directory field and make is_directory return it. The POSIX helper can then return a bool directly: DT_DIR gives true, any known type other than a link gives false, and unknown or link entries fall back to fstatat with S_ISDIR. The Windows copy_entry masks dwFileAttributes itself, which lets the constant and its static_assert go. I'll keep the note that a junction or directory link counts as a directory and sits on the field.

In this test fixture, evaluate currently takes unsigned attributes. It becomes bool directory and sets entry.directory. The directory test has to keep pinning two things. A real directory named job.zbs is skipped whether the entry says it is a directory or not. A genuine schedule file flagged as a directory is skipped on the flag alone. Other users of kAttrDirectory, such as the Win32 test that sorts entries into dirs and files, need to switch to is_directory. It is probably worth searching the project for any remaining uses.